When an archive is opened through a symbolic link and then saved, the link should stay a link and the real archive it points to should get the new contents. This must hold whether the link's target is absolute or relative to the link's own folder. Saving must not ask whether someone else changed the file, and later saves must keep working. Users keep archives behind links, and a save that breaks the link or asks a needless question loses their setup.

I don't yet trust how a session behaves when its path is a symbolic link. If saving writes a new file and moves it into place at the session's path, that probably replaces the link with a regular file. The check for "changed by somebody else" may also compare the wrong file if it looks at the link rather than the target, and then ask a question nobody needs. So I want a test that pins the wanted behaviour down in every `ModeTest` mode. Where the save code itself needs to change is something I still have to confirm.

The test creates the target and a separate "links" folder. It runs twice: once with an absolute target and once with "../real.big". The relative case matters because it only works if the target is resolved against the link's folder, not the working directory. Each round opens the link with `large()`, adds a file and saves. It then checks that the path is still a symbolic link, that `session.path()` is still the link rather than the resolved target, and that `file_changed()` is false afterwards. A second add and save shows that the bookkeeping after the first save was right. Reading the target with `InMemoryArchive::open` confirms the bytes landed in the real file, and the questions list must stay empty. Creating the link needs `::symlink` from unistd.h, which ties this test to POSIX systems.